This file has drifted from the formatting the rest of the project follows, and so have several neighbouring sources and tests. Some continuation lines sit one column off from what they align to, and some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated diffs, and any real change to these files gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Future edits and reviews should then show only real changes.

The code itself is fine; only its layout is off. The second row of the `kResolutions` initializer is indented one column short of the first value, and the spacing inside the first row is uneven. `GetAutoContinuousScanSupport` has its second parameter one column short of the first. The `twoCorners` condition in `EnsureAutoSizeDetect2Corner` is hand-wrapped with one operand per line under the first operand. The `levelDef` assignment in `GetBlankRemovalCapability` breaks inside the `static_cast` argument instead of after the `=`. The likely cause is hand edits or renames that shifted an opening column without the continuation lines being redone. That is also why the other touched files show the same pattern: collapsible one-line helpers like `ClampToInt` and `IsPair` split over four lines, and argument lists wrapped at the wrong point.

I'll let the formatter rewrite these files rather than fix columns by hand. The configured style, probably clang-format judging by the packing, is the single source of truth. Hand fixes would just drift again. I'm not going to loosen the style rules to fit the current layout, or fence these spots off with format-off markers. The `twoCorners` expression does read nicely one condition per line, but keeping that would mean an exception that every later run has to respect. The formatter packs it into three lines at the column limit, and that is acceptable.

The main thing to guard is that only whitespace and line breaks change. In `twoCorners`, the `||` operands must keep their order, because evaluation short-circuits left to right. In `levelDef`, the sum must still be done on `int64_t` values before the divide by two and the narrowing to `int32_t`. The resolution table must still hold its eleven values from 100 to 19200 in the same order, since `kResolutionCount` sizes it. In the other files, the event parser's `values` array now gets one element per line. Its order must match `h` and `r` exactly as before, because it is copied with `memcpy` into `e.values`.

No new behaviour needs a test, so the existing unit tests, including the parser tests, should pass without edits. The check that matters is that the formatter, run over these files again, reports nothing left to change. It would also help to confirm that the token stream is identical before and after, for example by comparing the files with all whitespace stripped. That is cheap and catches an accidental edit slipping into what should be a layout-only change.